The results-window benchmark only measures names made of plain ASCII. The results window now shows names as wide text and sorts them by case-folding whole characters, so accented and non-Latin names may cost more to fill and sort, and nothing measures that. The figures are also wall time only, which is unreliable on a machine doing other work. Each figure should also show the process's processor time. The run should include the window filled with non-ASCII names and sorted by Name. There should be a way to skip the plain list view comparison when only the window matters.

Today main builds one set of scrambled entries named like "discNN\fileNNNNNN.bin" and opens the run window with BeginRunWindow. It fills the window through ReportLine, pumping messages every 32 rows, then clicks the Name, CRC and Status headers. It clicks Status twice more, for descending and then back to arrival order, and destroys the window. Finally it runs PlainListView with the same entries. Each step is timed with Now() and Seconds(start), so every figure is wall time only. The create-and-fill and click-pump-print sequences are written out inline.

With the window moving to wide text, UTF-8 names and a case fold over code points, the benchmark no longer exercises the path that changed most. Its names never leave ASCII. I want a second window in the same run whose names carry an accented folder, "Müsik" in UTF-8, and a Japanese file name. It only needs sorting by Name, because that is the column whose comparison depends on the text; CRC and Status don't change with the names. MakeEntries takes a flag choosing the UTF-8 pieces or the old "disc" and "file" ones, so the scrambling and CRCs stay identical between the two runs. The multibyte pieces make names longer, so I widen Entry::name from 40 to 48 bytes for some room under snprintf.

For processor time I read GetProcessTimes for the current process and add kernel and user time. FILETIME counts 100-nanosecond units, so dividing by 1e7 gives seconds. Process time rather than thread time matters here: the list view does its work in this process's threads, and a whole-process figure catches that. A small Span struct captures wall and processor time when it is made and prints both. That replaces the repeated start/Now/printf triples and gives every line the same format. The fill and click sequences become Fill and ClickAndShow, so the ASCII run and the UTF-8 run share them instead of duplicating the loop.

The UTF-8 run must not inherit state from the first. UnicodeWindow resets g_verifier.Counters to a fresh RunCounters and sets TotalEntries to the row count. It marks RunFinished before clicking, as the first run does; the sort click probably only takes effect once the run is finished. It reuses the same HashJob. The first window has to be fully ended with EndRunWindow before the second begins. The INI file in the temp folder is deleted only after both windows are done, since both probably read or write settings there. If the window can't be created, Fill prints "no window" and returns false. main then returns 1 as before, while the UTF-8 run just returns.

The new second argument "window" skips PlainListView. That comparison takes time and isn't needed when only the window is being tuned. The check is a strcmp on argv[2], guarded by argc > 2, so the existing one-argument form behaves as it did. The header comment is updated to describe the UTF-8 window, the processor times, and the new argument.

This is a benchmark, not a test, so the thing to confirm is that both runs complete and print every line. I should run it at the default 100000 rows and at a small count. At the small count the wall and processor figures should be plausible. The UTF-8 sort line should appear after "window destroyed" of the first run, and "window" should omit the plain list view output. Correct sort order for non-ASCII names belongs to the results-window tests, which cover sorting without regard to case in every script.